The `orvx report` command can only write PDFs today: `orvx report extensions|types|backups OUT.pdf` and `orvx report detail .EXT|TYPE OUT.pdf`. The window's "Export List…" can also save the extension and file-type lists as CSV or as a single self-contained HTML page. Scripts and users working from the command line have no way to get those formats. I want `orvx report extensions OUT.csv` or `OUT.html`, and the same for `types`, to write the file the window would write. The output should be the same headings and columns, chosen by the file's suffix. The usage text and command list should describe the new form.

At present `report` takes its first argument as `extensions`, `types`, `backups` or `detail`. `detail` goes to `reportDetail`. For the other words it loads the extensions with `model::LoadExtensions` and, when the word is `extensions`, passes them to `reports::writeListReportPdf` with `extensionListLayout()`, so the output is always a PDF. The window's list export already exists as a separate path in `reports/list_export.h`. That path offers `exportList`, `listFormatFor` and the header sets `extensionListHeaders` and `fileTypeListHeaders`, and `reportRows` comes from `reports/report_sources.h`. The `report` command simply never calls it.

I'll make the suffix decide the format. After the extensions load and before the PDF branches, `reports::listFormatFor(args[1])` is checked. If it returns anything other than `Unknown`, a new helper `exportListFile` runs in place of the PDF code. That helper uses `extensions.rows` directly, or for `types` builds them with `model::BuildFileTypes(extensions.entries)`. It picks the matching title ("Registered File Extensions" or "Registered File Types") and headers, and hands everything to `exportList` with `reportRows(rows, 4)`. That is the same column count the `extensions`/`types` listing command probably uses when it builds CSV. Passing `now` keeps any timestamp in the HTML the same as the PDF reports get. A failed `ExportOutcome` goes through `context.fail` with its error text. On success it prints the path and the row count.

I also considered a separate subcommand or a `--format` option. Switching on the suffix is simpler and matches what I understand the window's "Export List…" to do with a file name. A `.pdf` name still reaches the existing PDF branches.

There is one edge case I'm not sure about. The new check runs before the `extensions` and `types` branches, and the helper treats anything other than `types` as extensions. So `backups OUT.csv` would probably export the extension list rather than be rejected. I still need to check how `what` is validated above this point and decide whether `backups` needs a guard. The usage string and the `reportCommands` table each get an entry for the new form, with the same handler. A test should run `report types X.csv` and `report extensions X.html` and compare the output with the window's export for the same state. It should also confirm that `.pdf` still produces a PDF and that an unrecognised suffix falls through to the existing paths.